When an exhaustive or branch-and-bound search runs inside a resampling or other replicated analysis, its progress table gives no sign of which replicate a row belongs to. Across many replicates the rows look the same and the output cannot be followed. The status rows should name the current replicate in a column of their own, and the heading and its dashed rule should widen to match, so that every row stays as wide as its rule.

At present showStatus prints the heading and the row inline. There are two fixed headings: exhaustive has a 58-dash rule and a "# Trees evaluated" column, and branch and bound has a 61-dash rule and a "Current upper bound" column. The row is assembled from fixed-width cells. Nothing looks at gSearchState.replicatedKind, so a replicated run prints the same table as a plain one. I'll move the heading and the row into two functions that take their inputs as arguments: whether the search is exhaustive, whether it is replicated, and the elapsed string plus a replicate string or null. showStatus then only gathers the values, and the table layout can be tested without setting up a search. The replicate column is "%7s" placed after elapsed time. The heading gets a matching 7-space gap on its first line, "    Rep" on its second, and 7 more dashes. I'm choosing a null rep over a separate flag on the row function, so the row cannot disagree with the string it is given. The upper-bound addition for x.lowered stays where it was computed before.

The test should pin the exact text for the three cases: plain branch and bound, replicated branch and bound, and replicated exhaustive. It should also check, independently of the literals, that the row's length equals the rule's length, because column drift is the bug that is easy to introduce here.